The line-reading helpers for received reports draw their message texts from a header dedicated to reports, while the reception code draws its texts from a separate header under a different namespace. The link module therefore has two places for user-facing texts, and a few helper functions here still use capitalised names where the rest of the project uses lower camel case. I want one shared home for all link message texts and consistent helper names. Every message, and every accepted or rejected input, must stay exactly as it is today.

Right now this file reads report lines token by token. FailWithLine escapes the control bytes of the offending line, builds a message with it and throws. IsNumberText accepts only digits, '-', '.' and '?'. NumberValue converts fixed notation through from_chars. TimeOnDate puts an hour:minute or hour:minute:second text onto a block's date. ParseTimeRange splits a from/to pair and moves an end earlier than the start onto the next day. Every failure message it raises is a constant from the reporttext namespace in ReportTexts.h: kMsgNotNumber, kMsgTimeRange, kMsgFromTime, kMsgToTime.

What prompts the work is the split. Reception code takes its texts from rxtext in ReceptionTexts.h, and report parsing takes them from reporttext. Both belong to the same link module, and having two homes means you have to guess where a new message goes. I'm folding both into one header, LinkTexts.h, under a single nested namespace, txt::link. I prefer a nested namespace over a flat rename because it leaves room for other modules to keep their texts under txt as well. That choice is an inference about where the project is going, not something the code requires.

While I'm touching these call sites anyway, I'm renaming FailWithLine, IsNumberText, NumberValue and TimeOnDate to lower camel case so they match helpers like twoDigits and escapeControlBytes. TakeToken, TakeNumber, SkipTakeNumber and ParseTimeRange keep their current names for now. I want this step to stay a pure rename of what already stands out, not a sweep across every signature. The bodies must not change at all. The control-byte escaping, the accepted character set, the handling of "24:00" as "00:00" on the next day, and the re-check after addDays that catches a date past 9999-12-31 all stay exactly as they are. Only the names they call through change.

Other code has to follow. The report parser declares a using directive for reporttext, so that directive becomes txt::link. Its many FailWithLine, NumberValue and TimeOnDate calls, including in headerRatio and intervalLine, also need the new names. The reception worker's rxtext references become txt::link as well. Merging two text namespaces could clash if both define a constant with the same name, so I still need to check the combined header for duplicates. A using directive in the parser would make any such clash ambiguous. The declarations in the ReportTokens header have to be renamed to match, and any other file that includes ReportTexts.h or ReceptionTexts.h still needs a search.

There is one subtle point. Because the parser pulls the whole text namespace in with a using directive, it will now also see the reception constants. An unqualified name there could start resolving differently if a reception text shares a name with a local identifier. That is worth a compile-time check rather than an assumption.

For tests, the existing token tests should pass with only their call names updated. That means the isNumberText and numberValue table, including the full-width digit rejection and the infinity result for a 400-digit number, and timeOnDate over its good and bad inputs, among them "24:00" and an invalid block date. The test that messages quote the received line should still pass without edits, which confirms the texts themselves did not change during the move.